The CLAP edition's tests leave several host-facing behaviours unpinned. Loading a state while the plugin is active should ask the host for a process call, so the audio thread applies the loaded values. Saving into a stream that accepts nothing must fail at once instead of retrying forever. Each byte of the state's magic must be checked exactly, letter case included. Parameter text should read units in any case, read display texts back to the value they show, and settle huge or NaN pitches on a sensible rate. These behaviours need tests so they stay fixed.

The CLAP parameter and state tests cover the ordinary paths. Texts show the VST display with units, plain numbers read back, obvious nonsense is refused, and a state round-trips through trickle streams while truncated, lengthened or out-of-range states are refused. The edges a real host reaches are not pinned: case in units, reading a display text back, extreme numbers, a NaN pitch, loading while active, a stream that makes no progress, and a magic that differs only in letter case. The single "foreign" state flips only the first byte to 'X', which says nothing about the other three bytes of the magic or about case.

On texts, I want the pitch mapping to treat NaN as the lowest rate. deltamod::rateIndexForPlainPitch(kNaN) should give 0, and the text for a NaN pitch should be "4181.709 Hz", not whatever a NaN comparison happens to fall through to. Reading should accept "-6 DB" and "8363.419 hz", since hosts and users type units in any case. "0.000000 dB" should read back as 0.0, because a display text should yield the value nearest its number that shows that text. A pitch typed as a long run of digits, twenty-one or twenty-two of them, should settle on the highest rate, 15. "1e9 Hz" still reads as -999, so I leave that expectation as it stands and only add the long-digit cases beside it.

On state, a load while active has to reach the audio thread. I plan to have the plugin call the host's request_process so the audio side applies the loaded values on its next call. The test host currently routes every request callback to one counter, so I give request_process its own atomic counter, reached through processRequestCount(). The atomic is needed because another test drives process and load from two threads. The test records the count before load and expects exactly one more after. ClapInstance also has to keep its host alive as a member, not a local in the constructor, since the plugin may call back into it later.

For the magic, I build the refused list by flipping bit 0x20 in each of the first four bytes in turn. That bit switches letter case, so a comparison that ignores case or stops after the first byte fails the test. The refused vector stops being const so these can be appended, and every refusal must still leave kInGain at -7.25 and kPitch at 9.5.

For save, a stream write that returns 0 is a stream that takes nothing. A loop that simply asks again would spin forever, so save must fail on the first zero. My test stream counts its calls and only starts returning -1 at the hundredth call, so a looping save would still finish, just with many calls. Asserting save returns false and that calls equals 1 pins the behaviour without risking a hung test.

Beside this file, the render test races load against incoming gain events. It checks that once both settle, the gain shown is the gain playing, and it is meant to run under ThreadSanitizer. The LV2 tests gain a gain-returns row and checks for unconnected ports. The request_process path and the load/event ordering probably need work in the plugin itself, which I still have to look at.